Practice cards are drawn and keyed by borrowing the main form's step-graph machinery: the card picture reuses DrawBaseAndRed over composed steps, and the answer key formats the formula through FormulaOfY. Cards should draw their own picture of the curve and hidden transform in the card's area, and take the key's formula text straight from the solution. That way the printed cards stop depending on the main form's plotting and formula code.

Today drawCard builds a main-form step state with taskState(card, card.hidden), composes it with ComposeSteps and hands it to DrawBaseAndRed. That ties the card picture to the form's plotting pipeline. answerKey also wraps solution.formula in FormulaOfY, so the key's formula passes through the form's formula code as well. Task and generator code is moving out of the practice header into its own task header. A picture module now draws a task's curve under a transform. So I'd rather have drawCard call drawPicture(curveOf(card), card.hidden, cardPictureArea(), graph) than keep the step-graph route alive just for cards. The practice screen's own stamping still uses taskState and DrawCurve, so I'm not touching that.

If solution.formula is already the textbook notation, then answerKey should copy it unchanged. The generator test now compares it against textbookFormula(curveOf(task), t), which I still need to check holds for every function. Once the change is in, the includes here drop params/formula.h and plot/step_graphs.h for practice/picture.h. The card test needs updating too, since curves come out as line calls, not points. It should check that the red and blue line counts are above 100 and that a card rebuilt from its key redraws the same red lines at the same y1 and y2.